The benchmark driver source and other C++ files in the tree do not match the project's formatting style. One system header sits in the middle of the standard-library include block instead of in its own group at the top. There is a stray blank line before the namespace close. Several statements are wrapped at a narrower width than the rest of the code, and chained conditional expressions are laid out unevenly. I want these files reformatted to the project's style with no change in behaviour, so that formatter runs stay clean and later diffs only show real edits.

The bench driver works, but its layout doesn't match what the formatter produces elsewhere. The utsname system header sits alphabetically among the standard headers, between string and thread. A blank line is doubled before the bench namespace closes. In PrintTable, the baseline string and the printf arguments use nested ternaries wrapped at a narrow width, and the "met" column's chain of faulty, Goal::None, Met() and "NO" is hard to read. In WriteJson the output chain also breaks well short of the line limit the rest of the code uses. A companion file shows the same drift: one-line case labels in FrameHead, and a SendAndPause signature that wraps although it would fit on one line.

This is a pure formatting pass, so I'm running the formatter rather than hand-editing. That keeps the output reproducible. The system header moves into its own group above QApplication, which matches the usual split between system and library headers. The nested conditionals get the formatter's aligned layout, with one condition per line, the met column's `?` lined up and `:` leading the next branch. That makes the precedence visible: FAULTY RUN wins, then "-" for no goal, then yes or NO. I'm not rewriting the ternaries as if/else chains, even though the nesting suggests it. That would be a logic edit mixed into a layout change and would make review harder.

The thing to get right is that no tokens change, only whitespace and line breaks. The evaluation order and grouping of each nested ternary must stay the same. The `Format(...).c_str()` temporaries passed to printf keep their lifetime, because they are still full-expression arguments. The JSON stream still emits its fields in the same order: name, unit, value, baseline_name, baseline, ratio, goal, met, faulty, note. The header reordering is harmless, because utsname does not depend on the other includes. Other files probably need the same pass, so I'll run the formatter over the whole tree and check that nothing besides layout moves.

No new test is needed. Existing builds and bench runs should give identical table and JSON output. A formatter check in CI, or running the formatter locally and seeing no further changes, pins this down. Comparing the printed table and the JSON file before and after on the same machine would confirm the logic is untouched.